Saving a logbook under a new name can take a while on a large logbook or a slow disk. During that time the wait window gives the user no way to back out. They have to sit through a write they may have started by mistake or to the wrong place. We want a Cancel button on that wait window for saves the user starts themselves. Cancel should stop the write as long as the file has not yet been replaced, leave the open logbook still marked as modified, and say briefly in the status line that nothing was written. Saves that closing the program or switching to another logbook depend on must never be cancellable.

Today a save through LogbookFiles builds the bytes on the window's thread. A worker then writes them while finishWrite waits and the window paints its wait window. The user cannot interrupt any of this. SaveOutcome knows only NotFailed and Failed, and SaveOptions has no way to say that a save may be stopped. I want an opt-in cancellable option that defaults to false. That keeps autosaves, saves on quit, and saves before opening another logbook running to completion as they do now. Save As is the first caller to opt in. The worker learns of the stop through the session's pending save. PendingSave::write checks a stop flag before coding the blocks and hands a stopped predicate to the writer. Once the file has taken its place, a late Cancel changes nothing.

A stopped save is neither a failure nor a success. So I add a Stopped outcome. It must not trigger the failure box, and saveEnded should reset the progress bar and idle status for it just as it does for Failed. The status line should keep the "nothing written" text until the user's next command, rather than have it overwritten at once by the idle text. That needs a new holdStatus handler alongside showStatus and showIdleStatus. For Cancel to work while waiting, finishWrite needs a withInput flag so that user input reaches the wait window. The flag defaults to false, so current callers keep their behaviour. The button also has to exist from the first paint, which is why the progress window is told it is cancellable before it is created.

I also want a readyRoom step that gets a worker to ready the memory the next save's bytes will use, so the window's thread does not meet that allocation fresh. Tests should pin down three things. A Cancel during a held write yields Stopped, leaves the target untouched and keeps the logbook modified. A Cancel after the file is in place still ends in success. Non-cancellable saves never show the button.